The program can export lists (payments, dashboard projection) as CSV. A CSV file can be written in more than one form: plain, or one that spreadsheets open correctly. There is no way yet to choose which. The person should pick the form in the save dialog's file-type choice, with a sensible form already selected. Tests must be able to answer this dialog without a person, like every other dialog.

Every message box and file dialog goes through the interactor interface. QtInteractor shows the real dialogs, and ScriptedInteractor answers them in tests. get_save_file_name returns only a path, so the filter the user picks in the dialog is lost. Exports now come in a plain and a spreadsheet CSV form (bank::CsvForm), and I want the dialog's filter choice to be that form. I could add a separate question after the dialog, or guess the form from the file suffix. Both would be clumsy, because both forms probably share the .csv suffix.

So I am adding get_save_target, which takes a QStringList of filters and a preselected index. It returns a small SaveTarget holding the path and the chosen filter index, or nullopt on cancel. A list rather than a ";;"-joined string lets the caller map indices to forms. The Qt version has to guard a preselected index that is out of range, strip a leading dot from the default suffix, and fall back to preselected if the chosen filter can't be found. The scripted version records the call and takes the filter from its queue, defaulting to preselected. Tests should check that cancelling gives nullopt, that the preselected filter is used when the script queues no filter, and that a scripted filter index comes through.